On a small screen the main window does not fit the work area, and where it lands is up to the window manager, so part of it, perhaps the title bar, can end up off screen or under a panel. The example is 1366 x 768 at 150 %, which is about 911 x 512 logical pixels minus a panel or dock. When the framed window does not fit, it should open at the top-left corner of that screen's work area. When it does fit, placement should stay with the window manager.

The window is 671 x 448 logical pixels, and with a title bar of 30 and one-pixel side and bottom borders the framed size is 673 x 479. A full-HD desktop holds that easily, but at 150 % on 1366 x 768 the work area shrinks to about 911 x 468 above a 44-pixel panel, or 911 x 440 under a 32-pixel top bar with a dock. The height no longer fits. The window manager can then put the frame partly out of reach, and the user cannot drag the window back.

I want the rule as a pure function in ui/placement.h. It takes the client size, the frame margins and the work area, and returns an optional point: empty means leave placement to the window manager, a value means move the frame there. Keeping it free of real screens lets it be tested directly. The window calls it once, from an overridden showEvent guarded by an m_placed flag, so it does not fight the user's later moves. I probably need to check that the frame margins are valid by then, and which screen's work area to ask for.

The test should pin the boundaries: a work area of exactly 673 x 479 fits and gives nothing, while one pixel less in height places the window. Being too narrow alone also counts as not fitting. The returned point must be the work area's own top-left, not the screen origin, so a top bar's offset of 32 and a second screen starting at x = 1968 must come out as (0, 32) and (1968, 0).